When a component inherits from an ancestor and one of its collection properties differs from the ancestor's, the streamed collection comes back wrong. Any item property that matches the ancestor's item but not its default is left out, so after loading those items show default values instead of the inherited ones. A differing collection should be written so that reading it back rebuilds every item exactly as it was, ancestor or not.

Right now WriteProperty checks the collection against the ancestor's collection with CollectionsEqual and skips it when they match. That part is fine. When they differ, it sets ancestor to the ancestor collection and calls WriteCollection. WriteCollection then pairs each item with the ancestor item at the same index, when the index is within range and the ClassType matches, and writes only the properties that differ from that item. The reader does not work that way. It replaces the collection's items with new ones, and those new items start from defaults, not from the ancestor's items. So a property equal to the ancestor's value but not the default is never written and is lost. Diffing against the ancestor is only valid for data that the reader overlays. It is wrong for data the reader rebuilds from scratch.

I could try to keep the per-item diff and make the reader copy the ancestor items first. But the file format would no longer say what the reader does, and reordered or removed items would make index pairing unreliable. It is simpler to set ancestor to nullptr in WriteCollection, so every item is written against defaults, nested objects and collections included. Then the ancestor swap in WriteProperty is no longer needed. WriteCollection keeps savedAncestor, and I still need to check that ancestor is restored on both the normal path and the exception path. The whole-collection CollectionsEqual skip stays as it is.

The test report fixture's Notes and Picture defined properties should only be written when they differ from filer.Ancestor(), and fully when there is no ancestor. That way inheritance tests exercise the same rule. A test should use an ancestor whose collection item has a non-default value, then a descendant that changes another item. After a write and read round trip, every item should match, including the inherited non-default value.